The simulated solar tracker board has no axis motors. The firmware drives its elevation and azimuth motors from the timer interrupt: commutation steps, a speed estimate and current sampling. In simulation none of this reaches anything, so the motor code cannot be tested. The default board should have both motors wired to their bridges. The minimal setups for unit tests (watchdog only, bare) should still leave them out.

Today solvane_board fills g_connections, which holds 8 entries, from the fit flags: Bluetooth module, service line and the others. Nothing models the two motors. SolvaneWorld gets an elevation and an azimuth BldcMotor, and SolvaneFit gets a motors flag. The flag defaults to true and is false in watchdog_only() and bare(), so tests that build those fits keep getting the same boards. One flag covers both motors because they sit on the same power stage, and I see no test that wants only one.

Each motor connects through BldcMotor::wiring. It takes its PWM timer (TIMER_1 for elevation, TIMER_3 for azimuth), three pins for the high sides, three GPIO pins for the low sides and comparators, and the ADC channel of its shunt amplifier (4 and 6). I'm trusting that these pin and channel choices match the firmware's motor driver, and that still needs a check. Two more connections can now be added, so I'm growing the array to 10 so that n can't run past it when every fit flag is on. A test should pin down three things. A default board lists both motors under their names. The watchdog_only and bare boards list neither. A full default board fits in the array.